When a draw area is created by a page file and a script later moves it with readDict, any error its onDraw code raises afterwards is reported under the wrong source. It names the readDict builtin that only changed the area's position, not the page file where the drawing code was written. Errors from drawing code should be reported under wherever that code was actually given. Moving or resizing an area should leave the attribution alone. Giving the area new onDraw code through readDict should attribute errors to that builtin.

DrawWidget::load first calls Widget::load, then readCode for onDraw. After that it always records m_loadedFrom from quip::ReadContext::owner() and clears m_scriptName. These fields are what the drawing builtins use, long after loading, to say where a failing draw came from. Because they are overwritten on every load, a readDict that only sets position replaces the page file's owner with the builtin's. The code, though, still comes from the page. The cause is that the origin is tied to the load, not to the code.

My fix is to use readCode's result. If it reports that no new onDraw code was read, load returns early and leaves m_loadedFrom and m_scriptName as they were. Only when code is actually replaced are the fields updated to the current owner. I need to confirm readCode returns whether it assigned anything. I'd rather do this than store the origin inside the code value, because the widget already keeps these fields and the builtins already read them. The early return comes after Widget::load, so position and other base properties are still applied.

The test should create the area inside a ReadContext for "pages/draw.!" with onDraw code that errors, then take it from the registry and put it on a page. It then moves it with readDict and draws on a NullCanvas. The captured error must be prefixed "pages/draw.!: drawArea a:". Next it gives new erroring code through readDict and draws again. That error must be prefixed "readDict: p: a:". Using different errors for the two draws, a missing "x" and then a missing "y", shows which code actually ran.